The `suggest` and `naming` subcommands take the same naming-pane inputs: surname, sex, length, calendar, year, month, day and hour. Each command declares these options by hand and parses the sex and calendar text in its own callback. The two copies can drift apart, so help text, accepted spellings, usage errors or the two-character default could end up differing between commands. I want both commands to define and interpret these inputs in one place. Behaviour for users must stay exactly as it is, with the same option names, checks, messages and refusals.

Right now the `suggest` command's options struct carries its own `calendar::NamingForm` plus raw `sex`, `calendar` and `length` strings. The command registers `--surname`, `--sex`, `--length` (checked against "1" and "2"), `--calendar`, `--year`, `--month`, `--day` and `--hour` itself. In the callback it runs `parseSexText` and `parseCalendarText`, raises `usageError` with fixed messages when either fails, and writes the results back into `opts->form`. It sets `twoCharName` to `length != "1"` and then hands the form to `calendar::runNamingRequest`. The `naming` command does exactly the same. That duplication is the whole problem: nothing ties the two together.

I'll move the shared part next to `parseSexText`/`parseCalendarText` in the CLI header. That means a `NamingPaneOptions` struct holding the form and the three raw strings, `addNamingPaneOptions` to register the eight options on a subcommand, and `namingPaneForm` to turn the options into a finished `NamingForm` or fail with the usage error. The header then needs `calendar/namingrequest.h` for `NamingForm`.

I could instead keep mutating the stored form in place, as the callbacks do now. I prefer having `namingPaneForm` take the options by const reference and return a fresh form. That leaves the parsed-option storage untouched and gives the `suggest` callback a local `form`. In `suggest`, the request's surname, sex and length, and the JSON "surname" field, then read from that local form instead of `opts->form`. Sex now comes from `form.sex`, where it used to come from the local `*sex`. The value is the same because the helper copies the parsed sex into the form.

Behaviour should stay unchanged, and a few edge cases need care. An empty `--sex` or `--calendar` is the "unchosen option", according to the header comment. Whether that counts as a usage error is decided by the parse functions, and I am not touching them. An omitted `--length` leaves an empty string, which is not "1", so the name stays two characters. The help strings and error messages have to move over verbatim. The "双字名" comment moves with the length logic.

Tests should cover both commands: identical `--help` option lists and texts, the same usage error for a bad `--sex` or `--calendar`, and length defaulting to 2 when omitted and becoming 1 with `--length 1`. For `suggest --json`, the "surname" and "length" fields should match what was passed. Refusals from `runNamingRequest` should still set the exit code in both commands.